The --trace option currently needs each startup form to wrap its click table through an Entry interface and traceEntries. The form then has to be built differently when tracing is on. I want the trace created on its own, by the form's own Trace type, so the form is always built the same way. The program-runner test has to follow that split.

The run helper in this test passes runProgram a single factory that takes a form::CallTrace pointer. It sets traced from whether that pointer is null, schedules a singleShot that clicks the first button of every top-level window and then closes it, and returns a SampleForm. runProgram is moving to ProgramParts, which holds a makeForm with no arguments and a separate makeTrace that receives the stream. The old factory signature therefore no longer compiles. The test also can no longer learn about tracing from a pointer argument.

I set traced to false first and flip it to true only inside makeTrace. makeTrace is probably called only when --trace is given, so traced stays false for every other command line. makeTrace returns a plain form::CallTrace on the given stream, which is enough for this test. makeForm keeps the auto-clicking timer and converts SampleForm to a std::unique_ptr of form::Form so its return type matches. The test OnlyTheTraceOptionMakesEachClickTraced should still show that traced is true only with --trace.